The document class and the run data type sit in the wrong layers. `CDTDoc` and `DocumentObserver` live under `realtime`, while `RealTimeRun` and the run limits are split across `files` and `realtime`. Code that only needs the run's data has to reach into realtime internals or into file writers to get it. The document should belong to the app layer, and the run data and its limits should form a neutral store that the journal, the file writers and the fuzzers can all share.

Today this file, which offers unsaved runs for recovery, takes a `realtime::CDTDoc&`. It calls `realtime::CDTDoc::startTimeText` to build both the question and the unrecoverable-run message. It also holds the recovered journal's run as a `files::RealTimeRun` before checking it with `files::graphFileProblem`. The types are misplaced. The document is an application object, and the run description is plain data, not something the file writers should own. So I'm renaming at the namespace level rather than adding aliases, which would leave the split confusing. The logic stays as it is: same prompts, same `continue` on a missing run or a graph-file problem, same `save` callback.

Other places need to change along with it. The header's declaration and its include move to `core/app/CDTDoc.h`. RunKeeper, RunSave and RunCsvExport switch to `app::CDTDoc`. The journal and the run bookkeeping use `store::RealTimeRun` and `store::run_limits::kMaxSamples`. Download's TransferEnd should no longer hold the document at all; it gets a `transferEnded` callback in place of `updateAllViews`, probably so the lower layer no longer depends on app. Since behaviour doesn't change, the existing recovery and fuzz tests only need to build and pass.